The levelling network (one fixed and two free heights with three height differences) and the plane network (three fixed points and one free point P set 3 cm off) can each be built in only one test file today. Other tests now need a real network that adjusts, for example the settings tests that check what each solver gives after adjustment, and whether a new solver revises the points again. Both networks should be available to every test that uses the shared network builders. The networks and their worked results must stay exactly as they are, so the hand-worked checks still hold.

The shared builder header already offers point_z, point_xy, stand_point and ClusterOf, all inside kelo_test. But levelling sits in an anonymous namespace in the levelling test file, and plane sits in one in the plane test file. The settings tests want to call trans_VWV and then ask for getAdjInputData and cond per solver. They also want to follow z_0 of point 2 across refine_approx and a later set_algorithm. None of that works on an empty LocalNetwork, so they need the levelling network.

I could copy levelling into the settings test file, but two copies of a network with hand-worked numbers would drift apart. So I move both functions into the header, unchanged, with their comments. They have to be inline, because the header goes into several translation units. plane calls std::atan2 and std::hypot, and both take std::string, so the header includes <cmath> and <string> itself rather than leaning on whoever includes it. PI probably comes in through the headers it already includes; that still needs a look. The anonymous-namespace copies must go from both test files. Otherwise, with using namespace kelo_test, an unqualified call to levelling or plane finds two declarations with the same signature and is ambiguous.

The existing levelling and plane tests should pass as before, which confirms the moved code is identical. The settings tests then pin down that only the envelope solver gives input data and only the SVD solver gives a nonzero condition number. They also check that z_0 of point 2 stays 101 after refinement, and that after switching to "svd" the network is no longer adjusted and a new trans_VWV takes 101.002 as the approximate height.